When a teacher saves a picture step using their own photo from outside the data folder, the task only points at that photo. If the photo is moved, or the data folder is copied to another computer, the task loses its picture. The photo should be kept inside the data folder.

Today pictureRecord stores the image through toStoredName, so a photo from outside the data folder stays a path to its original place. I want to bring the photo into AppFolder before the record is written. The copy keeps the photo's own name. If that name is taken, it becomes "stem (2).ext", then "(3)", and so on, and an existing file is never overwritten. A demo Dog.jpg already in the folder must stay untouched. When the taken name holds the same bytes, I reuse that copy, so saving the same photo again does not pile up duplicates. A directory with the candidate name counts as taken.

"None" and images already in AppFolder go through toStoredName unchanged. A read or copy failure returns an error, and a missing file's error should name it. The save path still needs to call this before pictureRecord. The test covers a free name, a clash, a repeat save, a data-folder image, "None" and an unreadable photo.